The transfer tests have grown cases that add little beyond their neighbours, so the tables are longer to read and maintain than they need to be. I want redundant cases trimmed so each table shows only the distinct behaviours worth pinning, without losing coverage.

Two tables in this file are candidates. The first is the table in TransferOutcome's log-and-notice test. It ends with a Receive/Stopped row that expects the log line "receive peer=1001 bytes=4096 outcome=stopped" and an empty notice and caption. The second is OutcomeOfSending's table. It has an "accepted at the end" row, with offset 5, 0 bytes and no outcome override, logging "bytes=0 offset=5 outcome=done", sitting between "accepted from an offset" and "accepted past the end". I am cutting similar rows across other test files at the same time, so the approach matches there.

I judge these two rows to be the least distinct in their tables, and I am removing them rather than merging them into other rows. Before dropping the Stopped row, I still need to confirm that its empty-notice behaviour is checked elsewhere. The at-the-end row is a boundary next to the failing offset 6 case, so I need to check that this edge stays pinned by another test. The rest of each table and the loops that run them stay unchanged.